The wrapper objects for join invitations, share links, conversations and messages each round their timestamps through a private whole-seconds helper instead of the date conversion the shared bindings use. Dates should convert the same way as everywhere else in the bindings, so values passed across stay consistent.

Right now every date accessor in MOJoinInvitation returns moWholeSeconds(...) of the underlying invitation field, which comes from modates_p.h. So the wrapper applies its own second-level truncation rather than the conversion that the rest of the bindings rely on. I want the getters to go through QDateTimeToNSDate and, in the wrappers that have setters (MOShareLink, MOMessage), the setters to go through NSDateToQDateTime, both taken from mqbindings.h. MOConversation needs the same treatment for createdAt. The names read oddly against QDateTime-in/QDateTime-out signatures, so I still need to look at mqbindings.h to confirm each helper's direction and precision before relying on it.

I should also check how those helpers treat null or invalid QDateTime values, because acceptedAt, revokedAt and rejectedAt are often unset. I also need to check whether modates_p.h has any remaining users once these includes go. A test should set and read back dates that carry milliseconds, plus null dates, and assert the values match what the shared bindings produce.